The entry list shows each entry's kilometres but neither the time spent nor the pace, so users must open every entry to see how long a session took or how fast it was. The list should gain two columns: the summed time of the entry's units, shown like 1:05:09, and the pace over that time. A unit without a time must not make the pace look faster. Entries with no timed units leave both columns empty.

Today EditorModel::listLines fetches all kilometres of the user's entries in one statement, EntryDistances, and builds each line from the entry fields plus entryDistanceText of that sum. I don't want a query per entry, so I'll swap it for a single grouped statement, EntryTotalsOfUser. Per MainID it returns the kilometres, the summed unit times in seconds, and the kilometres of only those units whose time is above zero. A time of day of 0:00:00 means no time was entered. Dividing the full distance by the time would give too fast a pace whenever some units lack a time, so the pace goes to CalcPace with the timed kilometres. Entries without units are missing from the hash, and value() then gives zeroed totals, so the km column still reads 0 as before.

For display I'll add a small helper, totalTimeText. Hours are not padded and can pass 24; minutes and seconds are padded to two digits. It returns an empty string for zero or less. I still need to check that CalcPace returns something sensible for an empty time or zero kilometres. The list view's column headers and widths probably need the two extra columns too; that also needs a look. Tests should pin down that 3909 seconds becomes "1:05:09", that zero gives an empty string, and that untimed units are left out of the pace distance but still count in the km.